Composing a screen picture from a large JPEG in letterbox, zoom or stretch mode decodes the whole photograph into memory and only then rescales it. Peak memory grows with the source, not the screen. A zoomed picture is worse: it scales the full image and then throws most of it away. The wanted outcome is for scaled photographs to be decoded and scaled a row at a time, keeping only the part that will be shown. The result must look the same as scaling the whole picture with the existing Lanczos3 rescale, to within one or two levels per colour.

Today the fast rescale builds a horizontal and a vertical weight table for each output position: a first input, a count and a window of normalised Lanczos3 weights. ScaleRows then walks a whole source bitmap, reading scan lines by index. That needs every source row present at once. I want the same weights applied to rows that arrive in order from the JPEG decoder. I will give that row-streaming scaler a public type whose table type the whole-bitmap path can share. That way the two paths cannot drift in their weights. I will also move the inner accumulate into a small function, AddWeightedBytes, that both can use and that can be built for wider vector units.

The streaming scaler takes the source size, the target size and the rectangle of the target that will be shown. It reports the source part that rectangle needs, so the caller can feed only those rows and bytes from that left offset. Each time a row is pushed, it pops as many finished output rows as the pushed rows allow. Start has to be able to refuse, for example when the shown rectangle falls outside the target. The edge cases are the top and bottom, where the window is clipped, and a shown rectangle whose left and top are not zero. On the loader side I will pull the file, format, PNG and budget checks out of LoadForDisplays into CheckSource so the streaming path can run the same checks before decoding.

The tests should pin down three things. Streaming the source rows through the scaler must give, for both the full rectangle and a middle part, the pixels of the whole-bitmap rescale within 1 / 255. Every shown row must come out exactly once. The check belongs inside the existing Lanczos3 comparison cases, for 24-bit sources only, since rows are pushed as three bytes per pixel. At the compose level, cut and garbled JPEGs must still end cleanly in every scaled mode. Scaled photographs must match the same decoded pixels composed whole from a PNG.